The enrollment station facade reaches straight into the operator's state (its init flag, SDK log path, session id and cached language mask). That state should become private to the operator, so only the operator owns its invariants, and the facade should only forward calls.

Today CEnrollmentStation::isInit reads m_pOperator->m_bInit directly, and setSDKLogPath assigns m_strSDKLogPath directly. Elsewhere the facade also reads m_lUserID and m_languageType for getDeviceLanguageType. That coupling is the only reason those members sit in the operator's public section. I want them private, so the operator needs small accessors. isInit is a const getter over m_bInit, and setSDKLogPath is a plain setter, both inline in the header. The facade methods then become one-line forwards, like uninitEnrollmentStation and setIsInit already are.

I could have made CEnrollmentStation a friend instead. That would keep the leak and hide it, so I'm not doing it. The language logic moves into the operator as a const method rather than getting a getter for the raw mask.

Nothing in behaviour should change. isInit must still track setIsInit, and setSDKLogPath must still store the path verbatim, including an empty one. Any other place still touching these members will fail to compile once they are private, which is the check I want.